When no voice is moving, the card's output batch is one constant stereo frame repeated for the whole batch. Filling that batch frame by frame is slower than it needs to be on a frequently hit path. The output should stay exactly the same, only produced faster.

In RenderBatch, when nothing is moving, I build one StereoFrame from ToOutput(constant.left) and ToOutput(constant.right) and pass it to std::fill_n over count frames. That is a per-element store of a small struct, and it probably does not turn into wide bulk copies. My plan is to write frame zero directly. Then I repeatedly memcpy the already-filled prefix onto the next stretch, doubling the filled length each time, and clamp the last copy to min(filled, count - filled). Each copy reads from [0, n) and writes to [filled, filled + n) with n at most filled, so source and destination never overlap and memcpy is valid. I also need to include <cstring>.

I still want to check whether an earlier return rules out count == 0, because writing out[0] unconditionally would otherwise go past the buffer. A test should confirm every frame equals the constant for a count of 1, for powers of two, and for awkward lengths such as 3 or 1000, so the clamped tail copy is covered.